When number hints are on, opening the send-SMS form with an empty memo still loads the numbering plugin and its data, even though there are no numbers to read. That slows startup for nothing. The plugin should load only once the memo actually holds a line with a number, and an empty memo should simply show no hints.

Today ReadNumberHints calls LoadPluginTable<TNumberingPlugin>() and creates a reader through plans->newReader as soon as hintsFor.on is true. It does this before looking at a single line, so an empty or digit-free list of lines still maps the plans' libraries. I will defer both steps into the loop. They run the first time a trimmed line is non-empty and HasDigit passes. Until then, plans stays null and the reader is a null unique_ptr carrying a null deleter. Lines without digits cost nothing, and hints.read stays true because nothing failed.

One edge case needs care. If the deferred load fails, the function must still report hints.read as false, exactly as the early return does now. So I reset it before returning. The other side is in UpdateNumberHints, which should skip the read for an empty document, drop m_numberHintsRead, and clear the hints unless a paste is under way. Tests should check that no plugin load happens for empty or digit-free input. They should also check that a failed load still gives read == false.